The register view source no longer matches the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to: the title cell setup, the hex and bit cell-array construction, the colour loops in Color_set and UnmarkRow, and the ask and notice lambdas in EditRegister. Reviewing and diffing these lines is awkward, and an automatic format check would flag the file. I want this file, and its siblings such as the 64-bit register view and the view tests, brought into the standard style with no change in behaviour.

The 16-bit register window's constructor builds its display in one pass. It adds a title cell, then uses the addArray lambda to build the DataHexh, DataHexl, RName, DataBith and DataBitl cell arrays, and finally fills the register names from Reg16Table. Color_set and UnmarkRow each loop over the same five arrays and recolour the RegSel2 row. EditRegister fills a WriteSteps with lambdas for ask, afterDialog and notice. All of this works. The only problem is layout: many of these statements sit on one line that is longer than the column limit used elsewhere, and the notice lambda puts an if and its long Japanese string literal on the same line.

This is a formatting job, not a behaviour change, so I want a formatter-style result and not hand-tuned wrapping. Where a call's arguments overflow, they break after a comma and continue aligned under the opening parenthesis, as in the title AddCell call and the DataBith and DataBitl calls. When even that doesn't fit, the assignment breaks after the equals sign and the whole addArray call moves to the next indented line, as with DataHexh and DataHexl. The one-line for loops in Color_set and UnmarkRow get their body on the following line. The ask lambda gets its body on its own line. Each if in the notice lambda puts its return on the next line.

I could shorten these lines another way, for example with a local alias for CellGrid::Align, a named array of the five CellArray pointers shared by Color_set and UnmarkRow, or braces around every loop body. Each of those changes the code rather than only its layout and would need separate review. Following the formatter's output means the file stays stable the next time the formatter runs, and the same rules apply to the other files in this batch. The 64-bit register view gets the same treatment for its AddCell loops and its conditional notice expression. The view tests rewrap their WhenModal calls so the timeout sits on its own line. The hint window test moves opening braces of member functions onto the declaration line and joins short ifs onto one line. I'll run the formatter over all of them together so the style doesn't drift between files.

There are a few edge cases to watch. The Japanese string literals are wide, and how the formatter measures their width is probably not the same as how an editor displays them. I'll accept where it breaks those lines and won't fight it by hand. Nothing may change inside string literals, the register table indices or the lambda captures: the reference captures in ask and notice, the this capture in afterDialog, and the row index j in the loops. Splitting the for loops onto two lines must leave each loop body as a single statement, so no braces are needed and the meaning stays the same.

No declarations, signatures or headers need to change for this, since every change is whitespace and line breaks inside function bodies and argument lists. The constructor still builds the cells in the same order, so the indices that CellArray records through CellCount are unaffected.

For testing, the existing view tests should pass unchanged. They already cover opening the windows, marking rows and the write dialog with its notices. What pins this work down is a formatter check in verify mode over these files, which should report no differences. A diff that ignores whitespace should come out empty apart from the moved braces and joined lines.